The format helper is found only under ../libexec/ostrel next to the program's bin folder. When the program runs from a folder of its own, for example a build tree or a portable unpacked copy with the helper right beside it, the helper is not found and FAT formatting fails. It should be found there too.

Right now SystemFormatSetup takes ModulePath().parent_path() and, if that is not empty, sets setup.helper to programDir/../libexec/ostrel/ostrel-format-helper, lexically normalised. No other location is tried. I want a second candidate, ostrel-format-helper directly in the program's folder. I'll pull the lookup into a small helper in the anonymous namespace next to FindPkexec. It uses access with X_OK to choose the beside path only when the libexec one is not executable and the beside one is. Otherwise it keeps returning the libexec path, so an installed layout behaves as before. If neither exists, the path stays the libexec one, and any error message probably still names the expected install location.

An empty programDir still gives an empty helper. The header comment for SystemFormatSetup needs to mention both locations. I'll also rewrap the ParseFormatCommand comment, since it has run past the line width. Tests should cover four cases: only the libexec copy, only the beside copy, both present (libexec wins), and neither present.